Revocation checking takes whatever CRL sits behind a certificate's distribution point. It never asks whether the certificate's actual issuer signed that CRL. The cache also throws away CRLs once their next update passes. That loses lists that can still say whether a certificate was revoked when an older recording was signed. We want each certificate in a chain checked against a CRL from its own issuer, and we want cached CRLs kept past their next update.

When the chain is built today, each non-root element is handed to `para.crls` with only its own certificate. The top element is skipped only when `X509_check_issued(x, x)` says it is self-issued. So a top whose issuer is unknown is still asked for CRLs, and no source can tell which key should have signed them. `crlCacheGet` parses the cached bytes and then refuses them when `X509_CRL_get0_nextUpdate` is at or before `now`. That freshness cut in the cache means a CRL issued after a signature can never be read back to judge that signature at an earlier time. I am widening `CrlSource` so it also receives the issuer, which is the next element of the chain (`i + 1`). I skip the last element unconditionally, because it is either the root or a certificate with no known issuer. If either context cannot be built, that element gets no CRLs.

I am moving the time judgement out of the cache and into the caller. The cache keeps only a parse check, then clears the error and returns false if the bytes are not a CRL. The new revocation code decides per use whether a CRL is the issuer's: issuer name, CRL-sign key usage, and a signature that verifies with the issuer's key. It also decides whether the CRL still speaks for the time in question. `crlsFor` and its callers, the header comment and the test CRL helpers all need updating to match. Tests should pin down these points: a CRL signed by a different key is not applied; an expired cached CRL is still returned by the cache; and the top of a chain with an unknown issuer is never asked.